When a project's U mode for the LIDER values is "No", it is lost after saving and reopening. The reader always brings it back as "Si". The mode should survive a round trip. Files in the usual "Si" mode should keep exactly the bytes they have today, and older files should still read as "Si".

At the end marker, the reader's Termina sets MarcaConstruccion to "Si" unconditionally, and the writer never emits the mode. A "No" choice therefore has nowhere to live in the file. I want a new label in the tag table next to the pillar lengths, "*[S] U real: Si/No.", tagged etiq::P so it sits in the thermal-bridge section. The writer emits it only when MarcaConstruccion is not "Si". That keeps usual-mode files byte-identical and avoids bumping the generation. The reader remembers whether the text is "No", and Termina picks "No" or "Si" from that. A missing line means "Si", which covers old files. The writer's bridge block currently returns early when there are no pillars, so I have to restructure it so the U line is still written in that case.

The test should cover both modes. For "Si" there is no line and the section has 46 lines. For "No" the section has 48 lines: the label plus its value, which probably means the label and the value each take their own line. Both modes should read back correctly through LeeEtiquetas.